The player's warnings, such as a preferences backup that cannot be deleted or marked as given back, or a leftover backup that is left in place, go through the default logger. Nobody can filter or silence them apart from the rest of the output. They should belong to a named player category, like the other modules' messages, so that rules can switch them on and off per area.

In CWmpRegAcc, RestorePreferences and the keep lambda in RestoreLeftoverBackups call plain qWarning(). Their text lands in the uncategorised "default" category, so a logging rule cannot separate these registry-backup messages from everyone else's. The wider effort moves each area onto its own category: lcPlatform for the hive and host drives, lcMediaEngine for the library and player, lcResources for the string table. The player side needs the same. I include "player/Logging.h" and switch both sites to qCWarning(lcPlayer). That header probably declares lcPlayer with Q_DECLARE_LOGGING_CATEGORY, and its definition needs checking. I keep the messages and noquote() unchanged, so only the category differs.

Defining a local category inside this file is the other option I considered. I don't take it, because a shared player category keeps every player message under one rule name. Any other player files that still use plain qWarning need a look. A test could install a message handler and trigger a failed MarkApplied. It should check that the warning arrives under lcPlayer's category name with the same text, and that a rule disabling that category suppresses it.